When a cash line is assessed, its unit price comes from doubles: the amount divided by the quantity, rounded with a binary rounding. The amount is also written to the billing table exactly as it arrives. Centavo results can come out a little off, and they may not agree with how the cash entry windows now round money. Billing should store the amount and the unit price rounded to the centavo, the same way as the rest of the cash screens.

Right now insertAssessedLine takes line.amount as a double, divides it by the quantity, and rounds with std::round(x * 100) / 100. A value like 1.005 can sit just below its half in binary, so the cent can be decided wrongly. The amount column gets the raw QVariant, with no rounding at all. The cash entry, discount and replacement windows are moving to platform::Money. If this path stays on doubles, Billing.tbCashCommunication could hold figures that differ by a centavo from what the window showed. I will build a Money from line.amount with fromValue and get the unit price from amount.share(1, quantity), which divides by the quantity and rounds to the centavo. That gives one rounding rule everywhere, where a patched double formula would be a second rule. This also lets me drop <cmath>.

Some edge cases need care. A null quantity, a null amount, or a quantity of zero must still store a null unit price, as it does now. A null amount must stay null and must not turn into a zero, so I keep the isNull check before calling toValue. Tests should pin down a few things: the unit price for an amount that does not divide evenly, halves at the centavo, the null cases, and that the stored amount is rounded to the centavo. I also need to check how share rounds halves, so it matches the Money rounding used elsewhere.